Splitting a square number into its column and row is done with a division and a remainder by 10. In the candidate survey's hot paths this arithmetic is done on every fold and every piece test, so it costs time. The wanted outcome is the same column and row values, found more cheaply.

Squares are numbered 10 x + y, and sq_x and sq_y work them out as s / 10 and s % 10. Callers such as CandidateSurvey::fold_in use them to write guard and capturer squares. The same pass replaces the is_slider comparisons with a lookup, on the grounds that the tests cost more than the work around them. The division can go the same way. Geometry already holds constexpr per-square tables, like bit, lo and hi, each sized at 100. So I add column and row arrays of the same size, filled for every s from 0 to 99 in the constexpr constructor. That covers border squares too, not just the 81 board squares, so the results match the old arithmetic for any index below 100.

The other option is to leave the arithmetic to the compiler, which already turns a constant divide into a multiply. A table read is simpler still, and it keeps the lookups in one place. The new members need zero-initialising in the member initializer list for constexpr. sq_x and sq_y then read from the geometry arrays, and the int results stay the same. A test should check that column[s] == s / 10 and row[s] == s % 10 for every s in 0 to 99.